The "ignore serial numbers" setting is meant to be fixed for the whole run, with a click taking effect only at the next start. Today it is only pinned the first time a device key is formed. A change made after start-up but before the first device is seen can still take effect in the current run. The value in force at start should govern every key and link for the rest of the run.

Right now CHVInterfaceManager keeps a reference to ProgramSettings in settings_ and an optional ignoreSerialNumbers_. IgnoringSerialNumbers() fills the optional on its first call and returns the cached value after that. Both KeyOf and AddInterface (through link->Start) go through it. So the value is latched at first use, not at construction. If the user clicks the option before any device is scanned, the run picks up the new value, which breaks the comment's promise that a click only counts at the next start. That comment exists to stop a connected device from getting a second key. Lazy caching also leaves that reasoning depending on call timing. The simpler fix is to read settings.ignoreSerialNumbers.value in the constructor's initializer list into a plain bool and use it directly. That lets me drop IgnoringSerialNumbers() and the settings_ reference. I'd rather not keep the lazy accessor and just call it once in the constructor, because the optional and the retained reference would then serve no purpose.

The header has to change too. ignoreSerialNumbers_ becomes a bool, and settings_ and the accessor's declaration go away. It is probably worth checking that nothing else in the class still uses settings_. A test should construct the manager with the setting on and then flip it off before any refresh. It should check that keys stay positional (position + 1) and that links are started with true. The opposite case, off at construction and turned on later, should keep serial-number keys.